The text report for a device says too little in three places. It lists each rate's largest format even when that format's packets would not fit the endpoint of the alternate setting the driver would pick, so a user sees a rate the device cannot actually carry. A device with no product string prints as empty quotes. The report also has no place to note how the device was plugged in when that is not what the user asked for.

ReportText prints the product with Format inside quotes, so a missing or unreadable string comes out as "" and looks like a real, blank name. The product field is becoming an optional, so I print the quoted name when there is one and "no product string" otherwise. Because the optional cannot go through %s, I split the device line: Format for the IDs, then plain string concatenation for the name. The report also gains a list of notes about how the device was plugged in. I print each one as a "note:" line ahead of the rest of the report, so it is the first thing a reader sees.

For the largest-format lines, each MaxFormatReport now carries alt, largestPacket and endpointCapacity, and Fits() reports whether largestPacket <= endpointCapacity. Each rate line ends with a newline today. I drop that newline, add a "not usable" suffix naming the packet size, the alt and the endpoint capacity when the format does not fit, and then close the line.

One edge case needs care. When CheckPacketFit cannot find a setting, or the setting has no data endpoint, all three fields stay zero. Fits() then compares 0 with 0 and is true, so no false warning appears. The refusal path is untouched.

Tests should pin down three things: the note lines, the "no product string" fallback, and the "not usable" text for a device whose packets overflow the endpoint. The JSON output probably needs a matching fits flag, which still needs checking.